Some test files have statements that run past the project's line-length limit. One is the EXPECT_FALSE call on LoadFileIntoRequest in the test for refused file endings. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the tests stay readable.

In the RefusesOtherEndingsAndUnreadableFiles test, EXPECT_FALSE opens its parenthesis and then breaks. The whole LoadFileIntoRequest call, ending with the inline FileWorkspace built from TextSettings, sits on one continuation line, and that line is longer than the column limit. The same problem shows up in the RenderCommand fixture, where the ASSERT_EQ on SaveTraceSet's status runs long. Both are pure layout problems.

I am choosing to put LoadFileIntoRequest on the same line as EXPECT_FALSE and break after the empty braces argument. The last argument then aligns under the opening parenthesis, which is what the formatter produces, so a later format run will not undo it. I am not pulling the workspace out into a local variable, because that would change the test's structure for nothing. The streamed "<< name" message stays where it is. Nothing about the behaviour changes, so no new test is needed: the existing tests should still compile and pass.